Measuring all the types from one compiled object currently works only when the compiler writes binary objects, and it is all-or-nothing. Cross compilers for small targets that write text relocatable objects fall back to testing every type on its own, which is slow. So does any compiler that rejects a single type, such as long double where it has none. The types should still be read together from a text object's data records. A type the compiler rejects should be left to its own tests, and the rest should still be measured together.

Right now MeasureTypesTogether returns false at once unless context.Target.ObjectIsBinary holds. It builds one source with a structure {char c; T d;} per type and a single unsigned char array of size, sign and structure size between the kBegin and kEnd markers, compiles it, and searches the raw object for the markers. Any failure, whether a compile error, a missing marker or implausible bytes, gives false, and the callers then test every type one at a time. A text object has no raw array bytes to find. One bad type such as long double makes the whole compile fail. Either case loses the batch for every type, not just the one that is unreadable or rejected.

For text objects I plan to pull the data out of the relocatable format. It starts with a header line: X, then L or H for the address byte order, then an address width from 2 to 4. After that come T records of two-digit hex bytes whose first bytes are the address. I concatenate the data bytes of all T records and skip every other record. If the header doesn't match, or a T token isn't two hex digits, I return nothing and the function measures nothing. The markers are then searched in the rebuilt data, just as in a binary object. One wrinkle matters here: these compilers initialise plain variables by code and keep only constant data as bytes, so in the text case the array must be const. In the binary case it must stay non-const, because a const array in C++ has internal linkage and may be dropped.

For rejected types I want to know which type a diagnostic belongs to. BatchSource already maps diagnostics to owners, shared text or an indexed item. So I emit each type's structure and each type's array entries as items on lines of their own, and the prefix and array framing as shared text. On a failed compile I read the error diagnostics. If any error is owned by shared text, or by nothing, I give up. If no error is attributed at all, I also give up. Otherwise I drop the rejected indices and try again, up to three attempts. A killed compile stops everything. Rejected types keep their starting values for their own tests. That is why the return type becomes a per-type vector of bool, not a single bool.

When reading back, the expected length depends on the surviving count, and the facts pointer advances only over surviving types. The sanity check stays as it is: size nonzero, structure larger than the member, sign at most 1. If any check fails, nothing is marked measured, and types is assigned only after every surviving type has passed.

Callers have to change with it. ConductBaseTypeTests must stop returning early and instead skip the types already measured. ConductIntrinsicTypeTests and ConductKWTypeTests must index the vector per type. The keyword path must drop its ObjectIsBinary guard and copy back only the measured kinds. The compile now goes through CompileFile with a name built from Opts.SourceExt(), so diagnostics carry a file name that BatchSource can match. The header comment needs the new contract.

The test should cover three cases. First, reading all ten base types from a binary object. Second, reading them from a text object whose data is split across T records with a three-byte address, each followed by an R record that must be ignored. Third, a compiler that reports an error on the long double line, where every other type is measured and long double is left false. It should also keep the existing checks that a cut array and an exact run yield nothing.